The result lists in the main window can only be shown in the order the core produces them, and only one row can be selected at a time. Users want to sort by clicking a column header and to select several rows at once. The main window test must keep reaching the core's list model through the view.

Right now the main window test finds each result list as a QTreeView by its object name, such as "超级列表框1". It then casts view->model() to gui::ResultListModel. That only works while the view's model is the list model itself. Once the view shows the list through a sort/filter proxy, view->model() is the proxy, and the cast gives null. A proxy is needed for header-click sorting, since sorting the core's list in place would break row ids. So the test has to stop relying on that cast.

I could cast to the proxy and ask it for its source. But ResultListView already has ListModel(), which is what the rest of the GUI should use. The test should find the view as gui::ResultListView, which needs that header, and call ListModel(). It still checks that rowCount() matches the rows in List().Rows(). A separate test should cover sorting and multi-selection mapping back to source rows.